Dragging icon tiles out of the list produces .ico files named after their captions. Invisible characters that are not ASCII control characters survive into those names. Examples are a right-to-left override or a NEL (U+0085). A caption can then yield a file whose name displays misleadingly, such as one that looks like it ends in something other than .ico. Each such hidden character should become an underscore, just as ASCII control characters already do.

FileNameOfCaption builds the name character by character. Today it replaces a character with '_' when its code is below 0x20 or equals 0x7F, or when it is one of the path-forbidden characters. It then trims the result and caps it at kMaxNameLength. C1 controls such as U+0085 pass through, and so do bidi formatting characters such as U+202E. Both are invisible or reorder the displayed text. I want one shared notion of a "hidden control" rather than growing another ad hoc range check here. The project already has IsHiddenControl in platform/EscapedText.h, probably used for escaping text elsewhere. Using it keeps file naming consistent with how hidden characters are treated there. It presumably still covers the C0 range and DEL, though I should check that so nothing regresses.

The existing drag test in ListFeaturesTest covers the other cases: duplicate captions get " (2)", slashes become '_', and ".." falls back to icon.ico. I add a fifth caption, "x\u202Egnp.exe\u0085", and extend the row loop to five. The expected name is x_gnp.exe_.ico. That pins both the bidi override and the trailing C1 character. It also shows the substitution happens before trimming, so the trailing underscore is kept.